The soak's layout types for locomotives and turnouts, and the field each modelled locomotive keeps its row in, are named as "specs", but they are just rows the soak writes into the station's lists. Readers take them for a spec to check against. The names should say what they are.

Today `Layout` holds `std::vector<LocoSpec>` and `std::vector<TurnoutSpec>`. `locoList()` and `turnoutList()` render each one as a semicolon-separated line. `StationModel::Loco` copies its row into a member called `spec`, then reads `low`, `high`, `configValue`, `topForward`, `topReverse` and `name` from it for replies, events, lookup and the host view. Nothing about these values is a specification: they are entries in the lists, and the model only reads them. I rename the structs to `LocoEntry` and `TurnoutEntry`, and the member to `listed`, which reads naturally at call sites such as `l.listed.low`. Field names and layouts stay as they are, so no behaviour changes.

The rename reaches every use. That covers the loops in `locoList`, `turnoutList` and the `StationModel` constructor, the accesses in `loco`, `locoEvents`, `findLoco`, `speedText` and `hostView`, and the picked locomotive in `ControlProgram::randomCommand`. Other uses of the old names probably exist elsewhere; the build will flag any I miss. Existing soak tests cover this, since list text and replies must be byte-identical.